The import and export sides of space sync each declare their own copy of the shared setup: space id, this machine's identity, app data folder, app version, and a progress callback with a helper to report it. They also use different callback names. Keeping the copies in step is error-prone, so import and export should share one definition.

Today ImportContext in syncimport carries space_id, machine, app_data_dir, app_version and a ProgressReporter, plus report_progress that calls it only when it is set. ExportContext in syncfmt repeats the same fields under a separate ProgressFn alias, and its helper is called report. I am moving those fields into one base struct, syncfmt::SpaceContext, in a new space_context header. ImportContext then derives from it and keeps only base_source and the repository flag, the two fields that belong to import alone. I prefer inheritance to a nested member so that existing reads like context.space_id and context.app_data_dir keep compiling unchanged.

The shared helper will be named report, so the import call sites in the workspace, records and file-copy loops change from report_progress to report. The ProgressReporter alias goes away, and import_bundle, its declaration and progress_emitter switch to syncfmt::ProgressFn. Anything else that builds an ImportContext with designated initializers probably needs a look, because those fields now sit in a base class. Tests should check that progress still reaches the events sink during an import and that an empty callback is still skipped.